The source files drift from the project's formatting style. Some lines run past the column limit. Braces for namespaces, classes and functions are placed inconsistently. Closing namespace braces carry no comment. Reformat everything to one consistent style so that diffs stay clean and a format check can pass. No behaviour should change.

This is a formatting-only pass. In the menu file, two places are wrapped differently from the formatter's style. One is the admin-only add call that creates the "keyUserSite" action with Ctrl+S. The other is the initializer list of keys in applyRights that continues onto a second line. The formatter's preferred break for the first is right after the assignment, so the whole add call moves to the next line. For the loop, it keeps the whole key list on one continuation line after the colon. The key set stays exactly the same: keyManageUser, keyAddSite, keyDelSite, keyConfigCenter, keyBackup, keyLog and keySiteParam. The admin check, the WidgetShortcut context and the comment about the shared Ctrl+S also stay as they are.

The same style has to land across the other sources and tests at once. That means opening braces on their own line for namespaces, classes and one-line functions, plus "// namespace" comments on closing braces and rewrapped long calls and initializers. Include order is also normalized, so StationPanes.h comes before DBIO.h in its test. I'm letting the formatter decide the breaks rather than hand-wrapping, so future runs don't churn. No new tests are needed. The existing login, station pane and timer suites should pass unchanged, which confirms nothing semantic moved.